Several modules each keep their own small helper that formats a status-log line into the UI scratch buffer and sends it to the dialog with WM_APP_LOG. The port enumerator does this for the port count, and the settings file code does it for path messages. The copies should go, so that every module logs formatted lines the same way without duplicating this plumbing.

In the port enumeration code, log_port_count casts app.ui->scratch to a char16_t line. It calls log_format_int with LOG_LINE_UNITS and then does SendMessageW(app.dialog, WM_APP_LOG, ...). The settings file code has a near twin, log_path_line, which does the same with log_format and a path argument. Each caller has to know about the scratch buffer, the line limit and the window message. A shared integer-and-string pair in the status log module, ui_log_format_int and ui_log_format, covers both shapes. So I am not adding another per-file wrapper or making one of these helpers public.

The port count message text and its int32_t cast stay exactly the same. The caller still logs only when the count differs from app.last_port_count. This file then needs only app/status_log.h instead of status_log_text.h. That is fine as long as nothing else here uses the text-formatting functions directly, which I still need to check. The settings file code still casts its wchar_t paths to char16_t at each call. The shared helpers probably still write into app.ui->scratch and use SendMessageW, so they remain synchronous. A test should pin that the logged text matches the old output for a port count and for a path.